The dialog tests repeat setup that other test files also repeat. Each one builds and loads the main window by hand, and each keeps its own private helper for storing a password. The options test checks the stored settings by reading raw INI strings such as "False", "True" and "255", so it breaks whenever the storage format changes even if the behaviour is correct. Locking with a tooltip open is covered by a second test that replays the whole lock flow. The tests should use the shared helpers, check what the user actually gets back, and avoid covering the same flow twice.

Today, several tests in this dialog suite build a `frmMain` and then call `Form_Load(QString())`. Several others call a file-local `setPassword` helper, which runs `MakePassword`, sets `locked`, and passes the result to `LockToState`. One or the other of these patterns appears in the keyboard, menu and startup suites, each with its own copy. The shared test namespace is becoming the place for this: `CloseAll` is replacing the private cleanup loops elsewhere. So I will use `LoadedMain` for the loaded window and `PasswordLock(password, locked)` for the lock data. Each test then passes `PasswordLock(...)` to `LockToState` with `programState()`. This drops the anonymous namespace and the `QApplication` and `QToolBar` includes, which nothing here needs any more.

The options test has a deeper problem. After clicking OK, it opens the settings file directly through `QSettings` and compares strings: "False" for ShowTooltip, "True" for AutoSave, "30", "255" for the colour. That ties the test to how values are spelled on disk, not to whether they survive a save. What the user cares about is that the next load gives back the same options. I will instead load a fresh `ProgramState` with `Settings().load(stored)` and compare its typed fields: ShowTooltip off, AutoSave, OpenPreview and DefaultFontBold on, AutoSaveInterval 30, and DefaultFontColor equal to `0x0000ffu`. That is the same 255 the raw check expected, written as a colour value. This still proves the values were written, since a fresh state only gets them from storage. It also lets the `QSettings` include go. I am also adding an in-memory `st.OpenPreview` check: the raw check covered it, but the in-memory assertions did not.

There is one edge case in the round-trip. If `load` fell back to defaults that happen to match, the test could pass without anything being saved. ShowTooltip off and the 30-second interval are probably not defaults, so they should still catch a missing write. I will keep both in the read-back.

Next, `unlockingBringsBackWindowsNotTooltips` repeats almost all of `lockHidesEverythingUntilTheRightPassword`: set a password, load, show, lock, type the password, unlock. I will fold its extra checks into the longer test. That means waiting for the window to be exposed, showing a tooltip and waiting until `QToolTip::isVisible()` is true, and then triggering `mnuFileLock`. The test then checks that the tooltip is gone at lock time, and after the correct password, that the windows return while the tooltip does not. One difference remains: the merged test locks through `mnuFileLock->trigger()`, not a direct `mnuFileLock_Click()` call. That is closer to how Ctrl+L actually arrives.

For timing, `qWaitForWindowExposed` has to come before the tooltip. Otherwise `mapToGlobal` and the tooltip may act on a window that is not yet mapped. `QTRY_VERIFY` on visibility guards against the tooltip appearing asynchronously. The remaining check, `!QToolTip::isVisible()` after unlock, is synchronous. That is right, because restoring windows must not re-show it at all.

The other suites are changing alongside: the keyboard suite takes `CloseAll` and `LoadedMain`, the menu suite takes `LoadedMain`, and the startup suite takes `CloseAll` and `PasswordLock`. This file's cleanup needs a look to see whether it should switch to `CloseAll` as well. The tests should still pin down the lock being enabled by the first password, the old password being required to change it, cancel closing normally, and options being both applied and persisted.